The seek benchmark counts a "stray" whenever a pane presents any picture other than the sought one after the seek call starts. A picture of the old time that is already on its way while VYXP_SetPlayTime is still running is normal and should not count. What should count is only a wrong picture that shows up after the call that moved the pane has returned. None should come then. The report's wording should say this too.

Right now RunCodec arms every pane with await(t * 25), then calls VYXP_SetPlayTime on each handle in turn. FramePane::note counts as a stray every picture that isn't the awaited one and arrives before it. That includes pictures presented during the call itself, or during another pane's call. The engine side now tags presents with a generation so that, once queueSeek returns, no old picture is presented. So the meaningful check is "nothing stale after return". The pane needs a moment from which strays count. That moment is marked by a returned() call and stored as a timestamp that await resets to INT64_MAX. note only increments strays when now is at or past it.

Which call is "the one that moved the pane" depends on the mode. When each pane runs on its own, pane i is moved by its own handle's call, so I mark pane i right after that call. When synchronised, the first call moves them all, so right after i == 0 I mark every pane. The later calls in that mode don't re-mark, because moving them has already happened. Comparing timestamps rather than flags keeps note lock-free. The printed summary has to say "older pictures shown after the call returned", and the header comment "the pictures it showed after the seek returned", so the number reads correctly. In a test, the count should be zero in both modes.